The record of files placed by the service lives in a folder every user may write, but it is read whenever it is a plain file, whoever owns it. Another user's file there could then mark files as placed by the service. Only a record owned by the current user should count.

ReadRecord opens the record with O_NOFOLLOW and O_NONBLOCK, runs fstat on the open descriptor, and accepts it only if it is a regular file no larger than PlacedFiles::kMaxRecordBytes. Nothing checks the owner. I will add st.st_uid == ::geteuid() to that same condition. Using the stat of the descriptor that is about to be read means the file checked is the file read, so a separate path lookup is not needed. I compare against the effective uid because that is the owner our own writes give the record. A rejected file should look like a refusal, so I set errno to EPERM whenever the check fails. Callers probably report errno, and after a successful fstat it would otherwise hold some unrelated old value. I still need to confirm how the callers use it.

The test needs a new case in ARecordThatIsNoPlainFileIsNotRead: a valid record whose owner is someone else. It should end with Check returning Owner::Unknown. Only root can chown a file to veqtest::kUnprivilegedId, so each plant step now returns whether it worked. A case that cannot be set up is reported and skipped, and the stray record is unlinked so it does not affect the next case.